The pacing tests for live redraws, like the other Qt widget tests, wait for asynchronous results with Qt Test's retrying compare and verify macros. These tests run under Google Test, not a Qt Test runner, so a wait that times out probably never reaches Google Test as a failure. A hung or broken refresh could then leave a test green, or fail only quietly in the log. Each wait should keep its deadline, and a timeout should fail the test in the normal Google Test way, showing the expected and actual values. This should be the same across the widget suites.

The tests are Google Test `TEST` bodies that drive a `RefreshPacer` through the Qt event loop. Every place that has to wait for a timer-driven refresh uses `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`: waiting for `refreshes` to reach 1, or for `pacer.Pending()` to clear, with deadlines of 2000 or 5000 ms. The checks around them already use `EXPECT_EQ`, `EXPECT_GE` and friends. So one test mixes two assertion frameworks.

The cause is that the QTRY macros report through QTest's own result machinery and then return. Outside a QTest-run test function, that report probably goes to Qt's log or to nowhere that Google Test counts. The failing path would end the test function early while Google Test still records a pass. That is the worst case for these tests. They exist to catch a pacer that never fires, or fires too late, and a missed deadline is exactly the failure they would hide. The same pattern appears in the data-table and waveform dialog tests, so the fix belongs in a shared support header that all of them include.

I want Google Test-native waiting assertions: `ASSERT_SOON(cond, ms)` and `ASSERT_SOON_EQ(actual, expected, ms)` in `support/TestSupport.h`. They should re-evaluate the expression while processing Qt events until it holds or the deadline passes, and on timeout record a fatal Google Test failure. I pick the ASSERT flavour over an EXPECT one on purpose. The checks after each wait, such as `EXPECT_FALSE(pacer.Pending())` or `IntervalMs()`, are meaningless if the wait never finished, and returning keeps the output free of cascading noise. The EQ form should print both values, as `QTRY_COMPARE` did, so a near miss is readable. The deadlines stay as they are.

One edge case is `refreshOnce` in the expensive-refresh test, which is a `void` lambda. A fatal assertion there returns only from the lambda, not from the test. The failure is still recorded, but the loop goes on calling it. That is acceptable: the test fails, and each further call at worst adds its own timeout. It is also why the macro has to work in any `void` context, not only in a test body. The expression is evaluated many times, so it must stay side-effect free. `refreshes` and `!pacer.Pending()` are. Because the macro processes events while it polls, it should behave like the QTRY loop. Lambdas connected to `refresh` still run during the wait, and so do the `BurnCpu` calls, which matter for the CPU-pacing numbers.

Beyond these files, any other widget suite that still uses QTRY macros needs a look so the whole tree moves together. The helper itself deserves a small check. A condition that never becomes true must produce a Google Test failure after about the given timeout. A condition that becomes true after a queued event must pass. The pacer tests then keep pinning what they already pin: one refresh per burst of changes, and none while off screen.